Every dialog that tests can pre-answer (the message box, input box, folder picker, colour picker, open-file dialog and font dialog) keeps its own list of queued answers. Each one repeats the same check-empty-then-take-first, append, count and clear code. I want one shared way to queue, take, count and clear preset answers, so that all these dialogs behave the same and a fix lands in one place.

Right now frmMessageBox::NextAnswers hands back a static QList<qint16>. ShowMessage checks isEmpty and then calls takeFirst. SetNextAnswer appends, PendingAnswers casts size() to int, and ClearNextAnswers clears the list. The input box, folder picker, colour picker, open-file hook and font dialog copy the same pattern over their own QLists. A small class template, PresetAnswers<T>, will replace all of these. It has Queue, Pending, Clear, and a Take that returns std::optional<T>: empty when nothing is queued, otherwise the front element. That way each dialog can write a single if-with-initializer, and it can no longer take from an empty list. I prefer this to a set of free helper functions over QList, because the intent sits in the type and each dialog's public statics become one-line forwards.

The odd case is an answer type that is already optional, as in the colour and font dialogs. There Take yields an optional of an optional, and I have to unwrap it carefully so that a queued "cancel" (nullopt) is still told apart from "nothing queued". Pending returns int, so the casts go away. Tests should check first-in-first-out order, that Pending counts down as answers are taken, that Clear empties the queue, and that a queued nullopt still counts as an answer.